The test support cannot act as a second user on the same database, so concurrent edits can't be tested: another user changing a customer note, or a server restart under a running control. Tests need a second, independent session on the same SQLite file or PostgreSQL schema.

Today the test database helper in this header owns exactly one connection, exposed through `db()` and a lazily made `SqlConnection`. Every statement a test runs goes through that one session. So a test cannot show what happens when someone else writes in between, such as a note overwritten by another user or a file locked by another writer. I'm adding a small `OtherSession` class built from a `TestDatabase`. It opens its own named Qt connection: for SQLite it opens the same file, and for PostgreSQL it opens the same database and sets `search_path` to the test's schema. I considered just opening a second `QSqlDatabase` inside each test, but that would repeat the engine split and the cleanup in every test.

The class is non-copyable because it owns a named connection. Its destructor drops the `SqlConnection` first, then closes and removes the named connection. Otherwise Qt warns that the connection is still in use. `exec` throws on failure, like the base helper. The `.cpp` needs the matching definitions. The note-conflict tests should confirm that a write made through this session is seen by the main one on both engines.